When a safety copy before a tool's work fails, the user only sees a generic "could not make the backup" message, with no hint of which file or folder failed or why. Copies also took the mode of a read-only address book, so a later copy could not replace the old one and every run failed. The copies should stay replaceable, and the message should say what failed and why.

Today MakeSafetyCopy builds CopyOptions with false as its first argument. From the comments, copies probably carried the source's mode, so a read-only book's copy stayed read-only and blocked the next copy. The function returns only a bool, so callers can show nothing beyond SafetyCopyFailedText. I'm switching that option to true, and before copying I make each existing copy writable for its owner, but only for plain files reached without links, so nothing outside the data folder is touched. After that the copy can replace an old one whatever its mode.

For the message, I'm adding an optional QString* failure, defaulting to null so existing callers keep compiling. When CopyFileList fails, the code works out a reason in order. The folder is reached through a link or could not be made. A target exists but is not a plain file, or is read-only. A source is unreadable. The folder itself is read-only. Otherwise it is a general error with a hint to check disk space. SafetyCopyFailedMessage combines the fixed text with that reason. MakeImportSafetyCopy passes failure through and reports a missing open book itself. Other callers still need updating to show the new message. Tests should pin down that a read-only earlier copy gets replaced, that the copy ends up writable, and that each failure case names the right path.